The monitoring page's speaker volume and its DIM and mute buttons can end up in the wrong enabled state when their parameters come and go. The page's own enable choices and the lock that greys out a widget whose parameter is missing overwrite each other. The shown state should reflect both.

Today bindButton and setOutputs in the monitoring component call setEnabled on the widget directly. bindButton enables the widget when its parameter is valid and disables it otherwise, while setOutputs only disables the speaker volume when its parameter is missing. A widget can also carry a MissingParameterLock, which applies false while missing and otherwise its wanted flag. That flag is probably seeded from the widget's enabled state at construction. Because the two writers never talk, the lock can later reapply a stale wanted value and re-enable a control the page disabled. The page can also enable a widget the lock is holding off.

I want one small entry point, a static MissingParameterLock::setEnabled. It looks up the lock registered for that component. If there is one, it updates wanted and reapplies the lock's rule. If not, it falls back to a plain setEnabled. A lock needs a registry keyed by component, filled in its constructor and cleared in its destructor. That beats hunting down each lock instance from every panel. The same direct calls in the monitor, EQ, knob-binding and speaker-setup panels have to change too. A test should pin down two things. Disabling through the helper must survive a later setMissing(false). Setting a widget enabled while its parameter is missing must leave it disabled.